When the debugger skips the last instruction of a full 64 KB or 16 MB code image, the program counter goes back to address 0. Skipping by line past the last line start of a full 64 KB line map does the same. The PC should count in 32 bits and land just past the code, at the image size. Wrapping to 0 makes the debugger look as if execution restarted at the reset vector.

Today the PC arithmetic behind the skip commands wraps at the architecture's address width. A DC_SKIP at 0xFFFF on a Garret image of 0x10000 bytes therefore leaves CpuState.Pc at 0, and on a Hollin image of 0x1000000 bytes the same happens at 0xFFFFFF. The walk arithmetic follows the same rule. Its tests expect an ACALL or LCALL at the 64 KB end to return to 0x0000, and an SJMP below 0 to wrap to 0xFF82. I want those addresses kept in 32 bits instead, so a return lands at 0x10000 or 0x1000000 and an SJMP below 0 gives 0xFFFFFF82. The targets of ACALL stay in their page. The next-PC and the SJMP targets stop wrapping. NextLineAddress has to give the line map's length when no line follows, so a full map yields 0x10000 rather than 0.

The alternative of masking the PC to the image size looks tempting, but it makes a PC past the code look identical to the reset vector. An address at or past the code size is already something the command path has to handle, and the existing end-of-code-memory test probably covers that. So the PC keeps the unwrapped value. The lifecycle test should cover DC_SKIP at size−1 for both architectures with NOP-filled images, and expect Pc to equal the size. It should also cover DC_SKIP_LINE from a single line start at 0xFFF0 in a 0x10000-entry LineMap, and expect 0x10000.